The command-line subcommands set up their frame runs and read their outline files each in their own way. Each one copies width, height and timing by hand, builds its own preview canvas, and loads the begin and end files straight into point tables. Failures come back as a CLI-only error that carries a pre-formatted message, not as the core's own error kinds. I want one shared way to get the frame settings, the drawing canvas and the begin/end outlines. A missing file, a file that can't be read, and a bad line should each come back as the matching core error. The window's wording for a missing file must stay as it is.

Today the shared header offers `timingOf`, which only maps the timing name, and `loadPair`, which fills a `PointTables` directly. For each file, `loadOne` checks `FileExists` and, if the file is missing, throws a local `CommandError` built as "file: message". Otherwise it calls `loadOutline` into a scratch `LineList`. The frames and step commands then set `settings.width` and `settings.height = heightForWidth(...)` themselves, assign the timing separately, and construct a `RasterCanvas` with `setPenWidth(lineWidth)`. That is the same setup written out twice. Worse, `CommandError` is a second error family next to `vellumo::Error`, so the top-level handler has to know about both.

The core now reads a file into an `Outline`. `runFrames` and `outlineDeltas` take a begin and an end outline rather than prefilled tables, so the CLI should hand them outlines too. I'll replace `loadPair` with `readNamedOutline` and `readPair`. `readNamedOutline` checks existence, throws `MissingFileError(file, missing)` with the window's text, and otherwise returns `readOutlineFile(file, extent)`. `readPair` uses `messages::kBeginMissing` and `messages::kEndMissing` so the wording lives in one place. I'll also replace `timingOf` with `frameSettingsOf`, built on `frameSettingsForWidth` so the height rule stays in the core, and add `frameCanvas`. I'll keep the existence check on the CLI side rather than folding it into the reader, because the missing-file message differs per role (begin versus end). I'll take the extent as a parameter defaulting to `WholeFile`, so a caller that needs another extent can still use the same path. `CommandError` goes away, and the work comment should now name the core's conversion, file and missing-file errors.

The width default should point at `kFrameWidth` instead of a bare 160, so it can't drift from the core. The timing list should come from `namedTimings()` instead of a literal list. The header needs `string_view`, `FrameRun.h`, `Outline.h` and `RasterCanvas.h`, and no longer needs `Timing.h` or `PointTables.h`.

Edge cases: if the begin file is missing, the end file must not be read at all, and the error must name the begin file. A file over 200 lines should raise `FileError`. A bad line should raise `ConversionError` naming both the file and the line. Any catch site that matched `CommandError` still needs a look. Tests should pin down that a missing begin or end file gives each side's exact message with the file named, and that `frameSettingsOf` yields `heightForWidth(width)`. They should also check that an unknown timing name falls back to linear, and that the canvas has the settings' size and the option's pen width.